When the client turns on the system proxy on Windows, it saves and puts back only the user's ProxyOverride bypass list. Every other value it touches, such as the user's own proxy server, the enable flag and a script address, is lost. On disconnect the user ends up with the proxy off instead of their company setup. The user's whole proxy setting should survive a connect and disconnect, a port change, and a crash.

Right now ProxyRegistryHelper::addProxyOverride keeps only the old ProxyOverride in a small JSON file, proxy-override-saved.json, and removeProxyOverride writes it back. Saving happens once, until the value is put back, and the rest of Internet Settings is not saved. The current test expects ProxyEnable to be left at 0x0 after disable, not the user's original state. So a user with a corporate ProxyServer, ProxyEnable=1 and an AutoConfigURL loses all of it. The fix is to save the whole user setting, not to add more single-value saves. I'll take it from the SystemProxy backend through captureUserSetting and restoreUserSetting, and store it in a new file before the client's first change. The override helpers go back to writing and deleting "<local>" with no state, and the header's savedOverridePath is replaced by free functions: a path getter, saveUserProxySetting and restoreUserProxySetting.

The save must be skipped when a file already exists. Otherwise a second enable, a port change, or the re-apply after a crash would save our own proxy as the user's. If saving fails, the client should change nothing. A restore that fails leaves the file in place for the next try. An unreadable file is set aside and not applied. CoreService::reapplySystemProxyIfOn must also restore when the flag is off, since a run may have died between saving and the first change. Tests should pin down that a corporate setting, including a non-ASCII bypass list, survives enable, a port change and disable, that the first save's contents stay, and that the file is gone afterwards. The test proxy wrapper needs to forward the two new virtuals.